Right-clicking the picture in the main window does nothing. Users want a context menu there that copies the picture to the clipboard, at full size and without the highlight mark, and that copies the current dictionary entry as text. Copying the entry should be unavailable while the banner is shown, because the banner has no entry.

Today the form header declares handlers for label clicks, image clicks and Memo2's caret, but nothing for copying. The picture box offers only decodedImage(), which is null until first paint. That image also shares the decoding buffer that the next picture reuses, so it is a poor thing to hand to the clipboard. I am adding two handlers to TForm1, CopyPicture1Click and CopyEntry1Click, and a QAction pointer for Copy Entry. The form has to enable or disable that action when it moves between the banner and an entry, so it needs to keep hold of it. The QAction forward declaration goes in the header with the others.

I will reuse the menu-bar code as a shared helper that adds actions to any widget, so the same access-key captions apply. Then I use Qt::ActionsContextMenu on the picture rather than building a QMenu by hand. For the picture copy, PictureBox gets a picture() method that decodes if needed and returns a detached copy. Tests should check the menu captions, that the copied image equals the decoded reference and stays the same after the next picture is shown, that the copied entry text ends each line with a newline, and the action's enabled state on the banner and after showing an entry.